Several firmware and end-to-end test sources no longer match the formatting the rest of the project uses. Binary operators sometimes start a continuation line and sometimes end one. Short `if` bodies sit on their own line in some places and not in others. Multi-line lambdas passed to `spinUntil` are wrapped inconsistently, and some lines run past the usual width. The tests should be brought in line with the project's configured formatting, with no change to what they do, so that running the formatter over them leaves them alone and later edits review as real changes rather than whitespace noise.

In the firmware end-to-end fixture the code works, but its layout is a mix of styles. The JSON catalogue `entry` lambda builds its string with `+` at the start of each continuation line. `TearDown` puts `if (vm)` and `await(vm->shutdown())` on separate lines. The multi-line lambdas passed to `spinUntil` open on the call line, with the timeout trailing after the closing brace. `alertsTitled` and the `refusals` counter wrap `count_if` at awkward points. The same mix probably exists in the sibling firmware model tests, the first-hour GUI test and the screenshot test, since they were written in the same hand-wrapped way.

The cause is simply that these files were formatted by hand rather than by the project's formatter. From the surrounding code, the target style is fairly clear. Binary operators go at the end of a line, and continuations align under the first operand. Short `if` statements collapse onto one line, but short `for` and `while` loops do not. When a lambda argument does not fit, it is broken onto its own indented block, with the remaining arguments such as the 10000 timeouts on the next line. Long lines are wrapped at the configured column limit.

I want the formatter itself to produce the result rather than editing these spots by hand. Hand edits would only fix what I happen to notice, and they would drift again. A formatter pass gives the layout the tool will accept from now on, so future runs leave these files alone. The cost is a larger whitespace-only change across several test files at once. That is acceptable because nothing semantic moves, and batching it keeps the noise out of later feature changes.

Since this is meant to be layout only, the things to check are the ones a reflow could subtly break. String concatenations in `entry` and in the manifest route must keep exactly the same literal pieces and order. Only the position of `+` changes, and the resulting JSON bytes stay identical. The `<< model->statusLog().toStdString()` streams after `ASSERT_TRUE` must stay attached to the same assertion. The timeouts, the phase comparisons and the `startsWith` prefix for logging refusals must be untouched. Collapsing an `if` onto one line is harmless where its body is a single statement. I also want to confirm that no `for` loop with an `if` body in the end-to-end test changes meaning. The step-phase loop only has its inner `if` joined onto one line, and the loop still governs it.

The other test files need the same treatment under the same configuration. That covers the helper `dfuLine` and `entry` builders, the `versionsMatch` case table realignment, the `splitLine` and `chooseRow` loops that split back onto two lines, and the long `for` range initialisers and assertion chains in the first-hour and screenshot tests. Doing them together means the whole test tree agrees with one style instead of several.

Nothing new needs a test here. The existing suite should still build and behave exactly as before, which is the real check that the change is whitespace only. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That pins down the goal that the tool and the sources now agree.